Every main form builds its own hidden About box on startup and stores it in the shared `ap00Cmn.aboutBox`. Each destructor then has to clear that pointer by hand. This is duplicated and easy to get wrong. Forms should only declare that they own the About box, and the shared state should stay valid without any per-form cleanup.

Today each form's initialiser does the same thing. TAp03Form1's ap03 cmnSetInitial, the editor's cmnFormInit and several other TApForm1 variants all create a `controls::TZutAboutBox` parented to the form, hide it, usually enable it, and assign it to `ap00Cmn.aboutBox`. The destructors of TAp03Form1, TEd09Form1 and others then null that pointer if its parent is `this`. There is also a `CreateAboutBox` helper that connects `destroyed` to clear the pointer, but the forms don't use it. So every form repeats the work, and only some of the copies call `setEnabled(true)`.

I'm replacing all of this with one call, `lib::SetAboutOwner(form)`, in the about library. It records the owner and should handle lifetime itself, probably through `destroyed`, and perhaps build the box lazily. That removes the destructor bodies, so they become `= default` (TApNameForm1 keeps `detachTree()`). It also drops the `zut_about.h` includes and the now-dead `CreateAboutBox`. A test should check that destroying the owner form leaves no dangling `aboutBox`, and that the version display still works after `SetAboutOwner`.